The test media helper only makes files for the decoder library tests. Transcoder tests need non-repeating sweep sources in several formats, rates and channel counts, plus an independent reference decode, so they can check sample accuracy against a trusted decoder.

Today this header hands out fixed fixtures made with ffmpeg and lame, such as corruptAac, oddlyNamedMp3 and longMp3(folder, minutes). They are generated on first use in a folder that is removed when the process ends. None of them can be asked for at a chosen rate or channel count. Nothing here gives a second opinion on what the samples should be either. Comparing transcoder output needs both: a signal that never repeats, so an offset or a dropped frame cannot line up by chance, and a decode from a separate tool. I add sweep(format, rate, channels) with the right channel carrying a different sweep, so a channel swap shows up. Formats are named by string because the set is small: mp3 from lame at 128 kbit/s CBR with its LAME tag, so the delay and padding info is present; wma; aac and alac in MPEG-4; and alac24 taken from a 24-bit source. I also add ffmpegDecode returning interleaved int16 in the file's own rate and channels.

The sweep is 14 s long, which is probably past any internal buffer. sox is now required, probably to make the sweep, so the top comment names it. The return is a const reference, which suggests the results are cached per argument set, unlike longMp3, which returns by value; the source file still needs a look to confirm that. The header now includes cstdint and vector. Tests should pin down exact sample alignment for alac and close agreement for the lossy formats.